In the agency settings window, the agency telephones field shows its text in a fixed direction. Telephone numbers typed alone come out reordered or misread, while Persian text has to read right to left. The field should read numbers left to right in the order typed, and Persian right to left.

Today DBEdit4 is built by the same field helper as the title and address edits. Nothing sets its direction on its own, so it probably takes the window's right-to-left layout. A run of telephone numbers with separators then reads in the wrong order. Persian text should stay right to left. The right direction depends on what is typed, so the field has to follow its own content. I connect to textChanged and set the edit's layout direction from QString::isRightToLeft. That call decides by the first strong character, and with none it reports left to right. Text of only digits and punctuation therefore reads left to right. Text that starts with Persian letters reads right to left.

I keep this local to DBEdit4 rather than changing the shared field helper. The title and address fields are Persian text and should stay as they are. Edge cases: empty text gives left to right, which is harmless. Mixed text follows whichever script comes first. It still needs checking that textChanged fires when the stored value is loaded, and not only when the user types, so a saved number opens in the right direction. A test should load digits-only text and Persian text into the field and check the layout direction each time.